The order-lines grid is rebuilt from scratch whenever anything in the lines changes: adding one line, editing one line, removing lines, or just moving the selection or the active row. Every row is cleared and drawn again each time. With long orders this is wasteful and can make the grid flicker on the most common actions, such as clicking a row. The view should redraw only the rows a change actually touched. It should keep the scroll position, selection and active row correct. An edited row must not keep old formatting such as colour, font size or height.

Right now the model's single callback runs `mostrar()`, and that does the same thing for every change. It remembers `topRow()`, calls `setMaxRows(0)` and then `setMaxRows(renglones())`, and runs `escribir` and `pintar` over every row. Then it re-adds each selection block, sets the active cell only when `activo()` is above zero, and restores the top row. A click that only changes the active row pays the full rebuild cost. The callback carries no information, so the view cannot do anything smaller.

I plan to have the model record what each change touched before it notifies. That means the kind of change (everything, one line inserted, some lines removed, one line changed, selection only), a row, and a count. The view then reads this through `cambio()`. Each mutator already knows its row: `agregar` passes the new last row, `insertar` its position, `quitar` the clamped `quitados` count, `cambiar` its row, and `cargar` everything. I keep the callback signature unchanged and add a getter, so the notification stays as it is. The no-argument `mostrar()` stays and means a full redraw, for any callers that still want one.

In the view, an insert becomes `insertRows` plus drawing that row, and a removal becomes `deleteRows`. For a changed row I considered redrawing it in place, but `pintar` may leave a colour, a smaller font or a taller height from before. Deleting the row and inserting a fresh empty one avoids that. Selection is no longer cleared as a side effect of emptying the grid, so it needs an explicit `clearSelection()` before the blocks are re-added. I also want to drop the `activo() > 0` guard and pass row 0 to mean no active cell. I still need to confirm that the grid accepts that, and that `insertRows` accepts the row one past the end when `agregar` appends.

Tests should check these cases. After each kind of change, the grid's row count and contents match the model. An edited row loses its previous styling. A selection-only change leaves the row contents untouched. The top row is preserved. The active cell clears when the model's active row becomes 0.